The long-play warnings from zoa-content check give the share of stories that reach a missing event, but they get it only from a random simulation. The numbers shift with the seed and the number of plays. Rare events collapse to "less than 0.1%", which says nothing about how rare they really are.

I want each warning to state the real share of stories that reach the missing file, to four significant digits. A simulation, when one runs, should serve only as a cross-check, with its count shown beside the share. Events that fewer than one story in a million reaches should not be warned about. The check's output should also report how long the story is.

Right now checkLongPlays takes the content folder and a SimulationResult, which holds the number of simulated stories and a count per event. It turns each count into a share for a missing event's file. The message has one decimal, such as "reached in 10.0% of 10000 simulated stories". When the share rounds below 0.1% it says "less than 0.1%", and it uses the singular "story" when there is only one. The shares are only as good as the sample, so a rare event gets a figure that is mostly noise or no figure at all. The seed test can only match the share with a loose pattern for the same reason.

The fix is to work from exact shares. The new long_plays.h provides a StoryFigures, whose events map keys each event name to its description and the share of stories that reach it. checkLongPlays takes those figures. It takes the simulation only as an optional pointer: with the pointer the warning adds "(in N of M simulated stories)", and with nullptr the parenthesis is left out. I could instead raise the default number of plays, but that costs time on every check. It also leaves the figure random, and it never resolves one-in-a-million events. With an exact share, the simulation becomes a sanity check on that computation rather than the source of the number.

The share is formatted to four significant digits, so the trailing zeros stay: 0.1 gives "10.00%", 0.000421949 gives "0.04219%", and 1e-6 gives "0.0001000%". Exactly one in a million still warns, and 0.99e-6 gives no warning at all. That threshold is the edge case the test has to pin down, so both sides of it should be rows. The singular "simulated story" has to hold when the simulation has a single story, even when the exact share is tiny and that story never reached the event. That is why one row sets 1 simulated story with 0 reached against an exact share of 1e-6.

In the data-driven test the share becomes a column of its own, separate from the simulated stories and reached counts. A stories value of 0 means no simulation is passed, and an empty message means no warning is expected. The content set still has char310.txt, so the test enters both char320 and char310 into the figures with the same share and expects at most one warning, the one for char320.txt. The event record I build uses the name, "char3", "3" and 3. What each field means in the figures should be checked in long_plays.h, but the check only needs the name to find the file.

The check now also prints a line about the story's length, and that line probably begins with "zoa-content check: " just like the summary. Run::findings therefore has to strip every trailing line with that prefix instead of only the last one. Otherwise the length line would be counted as a finding and break every test that compares findings. The comment on findings should say so too.

The seed-repeatability test can now name the exact share for char310.txt, "0.04219%", and leave only the simulated count as a wildcard. It should still check that "--plays=200 --seed=7" and "--seed 7 --plays 200" print the same output. The help text for check has to change so that --plays is described as a cross-check rather than the source of the shares. The wording there no longer promises a default play count, so any other documentation or tooling that describes the old messages probably needs a look as well.